When a document imported from Markdown contains a pipe table or a fenced code block, exporting it back to Markdown does not give back a table or a fence. Those lines should come back as a table (keeping its column alignment) or a fenced block, so reading the output in again gives the same lines.

Right now readDocumentParagraphs sends every non-dot line either to endParagraph, when isTextLine rejects it, or into the normal paragraph flow. Lines that came from a table row or a code fence, which keptAt(i) marks, are handled like ordinary prose. In the Markdown writer they are then run through markdownParagraph with the document's plain setting. The block structure is lost, and blank lines inside code probably just end a paragraph. So I check keptAt before isTextLine, which keeps a blank code line too, and give each such line its own ExportParagraph. That paragraph's runs are built from that line alone, and it carries the kind from hardFlagAt(i) in a new kept field. keptLine calls endParagraph first so that prose does not run into the block. The writer will gather neighbouring paragraphs with the same nonzero kept value, stopping at a page break, and hand them to markdownKeptBlock.

I carry one paragraph per line instead of merging rows into one paragraph. The renderer needs each row or code line separately, and the kind value is what tells a table from a fence. Other writers, such as ODT, will also see these paragraphs and probably need a look. The test should do the full round trip. It needs a table with left, centre and right alignment, CJK text, an escaped pipe and bold text in a cell. It also needs a code block with a blank line and backticks inside. The output text must match exactly, and re-import must give the same lines and hard flags.